Our only atomic file writers take the whole content up front, either as data in memory or as a file to copy. That doesn't suit replacing a program or data file with content that is written to disk by name and checked before it goes live. A crash, a full disk or a failed check must leave the old file exactly as it was. The new file must keep the replaced file's permission bits, including special bits, and must not leave stray files behind. The link-resolving path logic buried in the local-path check should also be usable elsewhere.

Today the platform file layer has WriteFileAtomic, which writes a buffer to a temporary file and renames it, and CopyFileAtomic, which copies a source file the same way. Both expect the content ready in hand. For an update the new content is produced by something that writes to a path: a download, an unpack step or a helper process. It is then checked, and only afterwards should it take the old file's place. Writing it somewhere else first and copying it in costs a second full write. The check would also be done on a different file from the one that goes live. So I want an object that creates the temporary file in the target's own folder, hands out its name, and swaps it in on request.

I'm adding FileReplacement. The constructor uses mkstemp on path plus ".kt-new-XXXXXX". That gives a unique 0600 file beside the target, so the rename stays within one filesystem and the content is private until it is in place. If the folder is missing, Ready() is false and errno is left by mkstemp. Commit reopens the temporary file, fsyncs it and fchmods it, then renames it over the path. After that it fsyncs the folder, which I'll factor out of WriteFileAtomic into SyncFolderOf so both share it. The destructor unlinks an uncommitted temporary file and keeps errno intact, so a failed check needs no cleanup code in the caller. Calling Commit twice, or on a failed object, returns false with EBADF.

Mode is the subtle part. If a file already exists, its permission bits win over the caller's newFileMode, masked with 07777 so setuid and similar bits survive. If nothing exists, newFileMode is used. I read the existing mode with stat rather than lstat, so a final symbolic link reports its target's mode. The rename still replaces the link itself and leaves the target's content alone. I'm writing this into the header so callers aren't surprised.

Separately, StaysInFolder in the local-path code carries its own RealPath with a PATH_MAX buffer, plus an Exists walk. The walk climbs to the deepest existing part, using lstat so that a dangling link stops it and is then refused. I'll move that into the platform layer as ResolvedPath and ResolvedExistingPart. ResolvedPath uses realpath with a null buffer and frees the result. StaysInFolder then calls them, and its behaviour should stay as it is. A replacement target probably needs the same "what folder would this really land in" answer, which is why I'm sharing the code.

The tests need to pin down several behaviours. For the mode cases, fresh files get 0755 or 0644, and a replaced 0750 or 04750 file keeps its bits regardless of the requested 0644. The temporary file must sit in the target's folder with mode 0600. The old content must still be readable before Commit. After Commit, only "target" may remain in the folder. Dropping an uncommitted replacement must leave the original untouched and no extra entries. A missing folder must give ENOENT. A temporary file unlinked behind the object's back must make Commit fail with ENOENT and leave an empty folder. The link case must show the link becomes a regular file with the target's 0700 mode while the target keeps its content.

For resolution, I'll cover a plain folder and a nested file, a path through a link with "..", and a relative link inside the tree. Not-yet-existing tails must resolve to the existing part, with ResolvedPath empty for them. A dangling link, and a path below one, must give empty from both functions. So must an unknown relative name with no slash, and a missing top-level folder. Expected values are compared against std::filesystem::canonical of the real folder, since the temporary folder itself may sit behind a link.